The notation command only accepts a piece file. The other commands (compute, keycheck, render, play, waveform) can draw on the built-in examples with `--example NAME`. The notation command should accept that option too, so a built-in example can be turned into a notation PNG without first saving it to a file. When an example brings its own bass-notes setting, the picture should respect it. An explicit `--bass` should still take precedence.

Right now NotationCommand parses its arguments and resolves `--bass` into an int that defaults to kBassNotesVariable. It then reads the file text with ReadPieceInput and fills the table with LoadPieceText. That path only knows about files. Because of it, the bass default is fixed before the command knows which piece it is drawing. The other commands are moving to a shared LoadPiece(parsed, table, io), which fills the table from either a file or an example. It returns a description of the piece that includes optional timbre and bassNotes. I want notation to use the same helper so all commands behave alike.

The main design point is the bass setting. Resolving the default early would hide whether the user actually gave `--bass`. So I keep it as std::optional<int> and resolve it at the very end: the user's value first, then the piece's bassNotes, then kBassNotesVariable. Parsing `--bass` still reports an unknown value through Usage exactly as before. PieceTable has to be declared before LoadPiece because LoadPiece fills it. A failed load still returns kExitUserError, and LoadPiece probably writes its own message to io. The usage line also needs to mention `(DATEI | --example NAME)`.

Tests should check three things. First, notation with `--example` produces a PNG. Second, an example with a SetBassNotes step is drawn with that count when no `--bass` is given. Third, `--bass` overrides the example. A plain file without `--bass` should still fall back to the variable mode. Giving neither a file nor an example should still produce a usage error.